The supplier import builds its INSERT statement by hand-concatenating column names and quoted values in one long expression. That is hard to read, and it does not match how other statements are built. The statement should be built the same way the project's other inserts are, with its output text left exactly as it is today.

Today insercaoFornecedor glues " INSERT INTO FORNECEDOR (", the column list, " VALUES (" and the aspas-quoted values into one string. Nothing keeps each column next to its value, so adding or reordering a field invites a mismatch. The project has an Insercao builder in common/InstrucaoSQL.h. Elsewhere it takes a column name and value per call through variavel and produces the statement with sql(), and it can also give a parameterised form. I'll switch to that builder and pass each column with its already-quoted value, rather than writing another small formatter.

The risk is the exact text. The old string has odd spacing, such as " NOMERAZAO ," and " CONTATO,". So I keep the column names with their spaces exactly as they were and keep aspas for the values. I still need to check that Insercao joins names and values with bare commas and closes the parentheses the same way. A test should pin the whole statement for a name with an apostrophe, like D'AVILA, checking the doubled quote, the column order and the unquoted numeric IDFORNECEDOR.